The pixel-picture expectations in our tests are hard to read. Rows such as "wwwwwk", "w...sk" end up packed onto one line, or wrapped wherever the formatter chooses, so a reviewer cannot see the shape: the bevel, glyph or clip region the test is checking. That matters because these pictures are the specification. A wrong edge or an off-by-one pixel should be visible at a glance. I want each expected picture laid out one row per line, stacked into a grid, and kept that way when the formatter is run again.

The speed-button look tests compare `Picture(button)` against a `std::vector<std::string>` of rows. In `WithoutAStyleItIsAClassicOrAFlatEdgePushedWhileHeld`, each `TFaceCase` puts its five rows on one line, so the sunken edge on the pushed classic case ("kkkkkw", "ksss.w") can't be seen as a frame. The glyph test already lists one row per line, but each row sits well left of the opening brace as clang-format indents it, with no visual link to the column where the vector starts. clang-format decides line breaks itself, which is the root cause. Any hand layout I make is reflowed on the next format run, as the wrapped two-line expectations in the line tests show.

The fix is to put `// clang-format off` and `// clang-format on` around each picture literal and stack the rows so that every string starts in the same column as the first. Turning off bin-packing for the whole project would be another option, but it would also reflow unrelated initialiser lists, and even then clang-format would not align the rows into a grid. Trailing-comma tricks are similar: they force one element per line but still indent rows on their own terms. The local guards keep the effect to the pictures. In the face-case table, one guard pair around all the entries is enough, and the existing "Flat:" comment stays between the entries. In the glyph test I keep the trailing comma after "ssssss", so the expectation itself doesn't change.

The same treatment goes to the picture assertions in the clipping, blit, highlight and line tests, so the style is the same everywhere. Short two-row cases such as the mirrored `StretchBlt` check can stay inline. Nothing changes in behaviour, so no new test is needed. The check is that every row string stays identical and the suite still passes after clang-format runs over these files.